A workbook stream saved as BIFF5 (Excel 5/95) with no compound-file wrapper is refused as "too old," although the reader already handles a bare BIFF8 stream. Such files should open like BIFF8 ones. Genuine BIFF2–BIFF4 files should still be reported as too old.

Today `ReadByContent` sends any bare workbook stream within the size limit to `biff::ReadWorkbookStream`, which, per its call-site comment, reads BIFF8 but reports BIFF5 as too old. The test `ExcelFourAndOlderFilesAreReportedAsTooOld` locks this in. Its list contains three BOFs: a BIFF2-style one, a BIFF4-style one, and a 12-byte BIFF5 workbook-globals BOF with version 0x0500. The test pads each with 64 zero bytes and expects the too-old failure. Once the BIFF stream reader accepts version 0x0500 (work in the reader itself that I still need to check), that BIFF5 entry no longer belongs in this test.

I'm removing the BIFF5 BOF from the list rather than moving it to a test that expects success. A BOF followed by zeros isn't a real workbook, so it wouldn't load anyway. The BIFF2 and BIFF4 entries stay, so the too-old path is still covered. The test comment should say that bare BIFF5 and BIFF8 streams are read, and the stale remark at the `ReadByContent` call site should go. A separate test should then read a small, valid bare BIFF5 stream and check its sheet names and cell values.